A caller can ask for a "flow_control" filter through AddFilter or AddFilterRaw, but there is no way to give the flow-control message itself. On a 04.04 library the call always passes null for pFlowControlMsg, and a conforming library needs that message for ISO 15765 flow control. Users should be able to supply an optional flow-control message. It should be shaped like the pattern for identifier and byte filters, and ignored for pass and block filters. On a 05.00 library, which has no such argument, the call should be refused clearly instead of the message being silently dropped.

Today CallStartMsgFilter builds a mask record and a pattern record with MessageArray::ForSend, each carrying tx_flags. On 04.04 it then calls PassThruStartMsgFilter with a literal nullptr in the flow-control slot. The 05.00 form takes no flow-control argument at all. Above it, StartFilter, AddFilter and AddFilterRaw take only mask, pattern and an extended flag, so nothing upstream can carry a flow-control message. A flow-control filter on a strict 04.04 library therefore can't be set up properly. The simulator side is also gaining a strict check that refuses a null pFlowControlMsg for that filter type.

I'll add an optional flow_control argument, defaulted to nullopt in the header, and thread it through CallStartMsgFilter, StartFilter, AddFilter and AddFilterRaw. In the 04.04 branch I build a third record from the same helper used for mask and pattern, so it carries the same protocol and tx_flags. I pass its records() only when it is present and nullptr otherwise, which keeps today's behaviour for callers that give nothing. On 05.00 there is nowhere to put the message. I return the refusal "ERR_J2534_FILTER_FAILED: flow_control needs a 04.04 library" before resolving or calling anything, because silently discarding it would hide a misconfiguration.

The two shaping helpers need clearer roles. Resized(bytes, size) and CutTo(bytes, limit) are only ever used with 4 and 12. I'll replace them with IdBytes, which cuts or zero-pads to kIdFilterBytes, and RawBytes, which cuts to kMaxRawFilterBytes and never pads. Giving them a single argument lets me pass them as a function pointer to a small FlowControlFor helper. That helper applies the same shaping to the flow-control message as to the pattern. It also returns nullopt unless the type is kFlowControlFilter, so a message supplied with a pass or block filter is dropped rather than sent. Shaping the flow-control message exactly like the pattern fits the documented contract that it is "shaped like the pattern".

There are some edge cases. For identifier filters an empty flow-control message becomes four zero bytes, just as an empty pattern does, so no refusal is needed. For byte filters RawBytes keeps an empty message empty. AddFilterRaw already refuses an empty mask or pattern, so I refuse an empty flow-control message the same way, with "flow_control must be 1-12 bytes". That check runs after the type filter, so an empty message given with a pass filter is simply ignored rather than refused. The 05.00 refusal only triggers when a message actually reaches CallStartMsgFilter. A pass filter with a stray flow_control on 05.00 therefore still works, because FlowControlFor has already dropped the message.

The header docs need updating to describe all this. The Python or other bindings that call AddFilter and AddFilterRaw probably need the new argument exposed as well, and that still needs a look. The simulator's Device::StartFilter now accepts a Frame pointer for the flow-control message and checks its protocol alongside mask and pattern. That gives me a realistic target for tests.

Tests should pin down the following:
- A 04.04 flow-control filter passes a non-null record whose bytes are the padded 4-byte or cut 12-byte message.
- Pass and block filters still pass null even when a message is given.
- An empty raw flow-control message is refused with the exact text.
- 05.00 with a message is refused without the entry point being called.
- Omitting the message reproduces the old null argument.
- Against the strict simulator, a flow-control filter with no message fails with ERR_NULL_PARAMETER and succeeds once one is supplied.